The sample disc builder counts the show and place lists it writes as text files. Its closing summary therefore overstates the text files and never reports the lists. The lists should be counted and reported separately, and the usage comment should say that info_dat/ also receives the show and place lists.

At present BuildSampleDisc appends every path returned by WriteSampleLists onto report.texts, after the licence text files copied by CopyTextFiles. The tool's main then prints articles, picture files and text files, so the list and index files are folded into the text count. Nothing in the output says that lists were produced. To fix this I give SampleDiscReport its own lists vector and assign WriteSampleLists' result to it directly, leaving texts to mean only the copied licence text.

In main the printf gains a fourth %zu for report.lists.size(), with "list files" before "written to", and the argument order has to match the format string. The header comment at the top of main also gets updated to mention the show and place lists. Other code that reads report.texts probably expects it to include the lists and needs checking. A test should assert that texts and lists hold disjoint, correct sets after a build.